Several places in the code each carry their own loop for "write every byte to a file descriptor, retrying on short writes and EINTR": the WAV joiner, the record tap and the playlist deletion code, plus a private one in the file I/O module. They differ in small ways. The recording side also builds WAV headers by hand, apart from the audio code. I want one shared, tested way to write all bytes (at the current offset or at a given offset) and one WAV header builder used by both recording and playback. Output files must stay byte-for-byte the same.

Today the WAV joiner file defines everything it needs itself. There is a 44-byte constant, a PutLittleEndian helper, a pwrite-based WriteAllAt that takes a pointer and a length, and WavHeader, which assembles RIFF, the PCM fmt chunk and the data chunk. WavFormat and WavHeader are declared in this file's header. The record tap has its own WriteAll over uint8_t pointers. The playlist code has another over std::string, and the file I/O module hides a string_view WriteAll in an anonymous namespace. These are four copies of one loop, and they do not quite agree. The playlist one treats a zero count from write as failure. The others only fail on a negative result.

The fix is to make the file I/O module the single home for these loops. I take WriteAll out of the anonymous namespace and add WriteAllAt(fd, string_view, off_t) beside it. The header then needs sys/types.h for off_t. I use string_view rather than pointer and length because the joiner, the tap and the playlist code can all produce one cheaply. The tap gets a small Bytes helper that turns its void or uint8_t buffers into a string_view. The WAV format struct, the header builder and the header size move to the audio side's wav_header header, which this file's header includes. Recording and playback then share one definition of the 44-byte layout instead of two. I considered keeping a pointer-plus-length overload so callers change less, but two signatures for one operation is exactly the drift I want to end.

The joiner's WriteWavHeader changes a little in spirit. For an existing file it used to patch only the riff size at offset 4 and the data size at offset 40. Now I rebuild the whole header with WavHeader(format, size − 8, size − header bytes) and write it at offset 0. That keeps the layout in one function instead of hard-coding two offsets here. The cost is that the format fields get rewritten from `format`. For a file this same code created with the same format, the bytes come out identical. The checks stay in front: fstat must succeed, the file must be at least a header long, and size − 8 must fit in 32 bits. The doc comment in the header still describes writing at offsets 4 and 40, so I should reword it to say the whole header is rewritten with those sizes.

Behaviour details to watch. The shared WriteAllAt keeps the old local one's semantics: it retries on EINTR, fails on other negative results and advances the offset by what was written. pwrite leaves the descriptor's own offset alone, so CopyInto still tracks `at` itself. For the playlist caller, I still need to check whether the shared WriteAll treats a zero return the way its old copy did. If it does not, I need to decide whether that difference matters there. The static_cast from got to size_t in CopyInto is safe because got is positive at that point.

Beyond these files, any other user of WavFormat or WavHeader should still compile through the new include. It is worth searching the tree for further private WriteAll copies that could go the same way.

Tests should pin down four things. First, a created header equals WavHeader(format, 36, 0). Second, after appending data, a rewrite yields riff size = file size − 8 and data size = file size − 44, with the fmt chunk unchanged. Third, a file shorter than the header is refused. Fourth, WriteJoinedWav output for a few parts is byte-identical to before. For the shared helpers, a test should check that WriteAllAt writes at the given offset without moving the file position, and that both helpers report failure on a bad descriptor.